The fuzzing harness exercises profile, DPF, game record and table save parsing, but manifest parsing gets no fuzz coverage. Manifest input should be fuzzed and replayed from corpus and regression folders like the other parsers, so malformed manifests are caught early.

The harness header declares one entry point per parser, each taking a byte pointer and size and returning int. It lists them in kTargets, where each entry pairs the folder name used under fuzz/corpus and fuzz/regressions with the function. Today the list stops at table_save_read, so nothing drives the manifest parser. The fix follows the same pattern. I declare ManifestParse with the shared signature and append a "manifest_parse" entry. That way whatever iterates kTargets, probably the replay runner and the libFuzzer dispatch, picks it up without any special casing. The folder name has to match the snake_case convention, since it names directories on disk.

Elsewhere, ManifestParse needs a definition that feeds the bytes to the real manifest parser. It has to return normally on malformed input and report broken promises through the existing abort path. The fuzz/corpus/manifest_parse and fuzz/regressions/manifest_parse folders probably need seeding. Build files may also need the new source added, which still needs a look. A test should check that the manifest target replays its corpus cleanly and that empty and truncated inputs do not abort.